Every record type in the records header offers a Size() accessor that decodes the size field as a signed 32-bit value. For files of 2 GiB or more, sizes are meant to be unsigned, so any use of these accessors gives the wrong size. The header also pulls in the input-file type and keeps the open file inside the run state, so plain byte layouts depend on I/O. Size fields should be read only in a way that honours the file's length, and the record definitions should describe layouts and nothing else.

Each record (RiffHeaderRec, ChunkHeaderRec, ChunkBufferRec, ListChunkRec) has a Size() that returns LeI32 of the bytes at offset 4. The driver already has SizeField, which decodes the same bytes. RunState::LargeFile says sizes are unsigned at 2 GiB or more, so SizeField probably reads signed or unsigned depending on that flag. As long as Size() exists next to it, a caller can pick the signed reading by mistake, and nothing catches it on small test files. I am removing the accessors rather than giving them a flag parameter. The records are deliberately just the file's bytes, and the rule about signedness belongs in one place, the driver. Once the accessors are gone, any call that still uses .Size() fails to compile. I have to go through those calls and move each to SizeField. I will also update the header comment to say that size fields have no accessor and to point to SizeField.

The same reasoning applies to the input file. RunState holding an InputFileRec is the only reason this header includes report/InputFile.h. I am moving the file into the driver as its own object. It is reset at the start of RunSondrax next to Run = RunState{}, and it is closed at the end through CloseInput. Because a run in a test or fuzzer must release the handle itself, the close has to happen even after a stop. A failing close must not change the run's result, so IoError is cleared after it.

Tests should cover three things. On a file of 2 GiB or more, a size field with its top bit set should report as an unsigned value. On a smaller file, the signed reading should be unchanged. Two runs in a row should each start with a fresh, closed input and keep the exit code they earned.